Inflation rows that carry an underflowing rate, such as 1e-400 or 4e-320, are read as a rate of zero. Zero lies inside the allowed -2.0% to 15.0% band, so the row passes without complaint. A number too small to represent is not a real rate. Such a field should be rejected like any other unreadable rate and reported with the usual error line. An exact zero, such as 0e-400, must still read as a valid zero.

Each field of an inflation row is converted on its own. A rate that fails conversion becomes the sentinel -99, as "1e999" already does. That sentinel falls outside the -2.0% to 15.0% band and produces "Inflation rate not between…" with the field name and its text. Overflow is already caught. Underflow probably is not: strtod returns zero or a subnormal value and sets a range error, and the conversion keeps the result. I want underflow to fail the same way overflow does, through the shared number reader that the other readers (audited, unaudited, RDA) also rely on. That keeps the rule in one place instead of adding a special check here. The header rate stays with atof, so a header reading 1e-400 still gives 0.

Tests should cover a row with 1e-400 for cpi and 4e-320 for unaudited beside a good 3.5. Both bad fields should be reported, with an error count of 2. At field level, 1e-400 and -1e-310 should become -99, and 0e-400 should stay 0.